When the pending-job bound is full, the store step and its workers wake each other for every single job. The owner takes one result, queues one job, and blocks again. That constant ping-pong wastes wakeups and context switches. Once the owner has blocked, it should free a good share of room before it refills the queue. Workers should also stop waking the owner for results it is not waiting on.

Today, when `hasRoomFor(size)` fails, StoreStep loops on `takeNext` until the bound admits exactly one more job. It then submits and, on the next file, is probably full again right away. The owner therefore sleeps and wakes once per job. Meanwhile every worker calls `resultReady_.notify_all()` after each finished job. The owner only ever waits for the front slot, so a result for any later slot wakes it for nothing.

I will add a `halfEmpty()` check under the mutex. It is true when `pendingSize_` is at most `maxPendingSize_ / 2` and `queue_.size()` is at most `maxPendingJobs_ / 2`. After the owner once finds no room, it keeps draining until `halfEmpty()` holds and `hasRoomFor(size)` also holds. The second check matters because a single large job may still not fit at half. On the worker side, I notify only when `queue_.front() == slot`. I should confirm that `takeNext` pops the front and that a later slot finishing first is still seen once the front completes. A test should check that results keep their order, that stop still returns nullopt mid-drain, and that an oversized job is not blocked forever.